The demo administration's mail templates are too bare to show what the mail feature can do. The invoice template, "Factuur per e-mail", is a plain text greeting. It has no company logo and no attachment, so anyone trying out invoice mailing on the demo never sees an inline image or a file sent along. The invoice template should show the Akkerhof logo at the top and greet the recipient through the direct-mail name field. It should also send the general terms as an attachment. The order confirmation and payment reminder templates should stay as they are.

Today writeMailTemplates builds three rows of TabelEmailTemplate from a small table of description, subject, body and type. Each row is posted with the same fixed settings: sender, sender address, an empty BCC, no disposition and no return receipt. No row sets Attachment1, and the invoice body opens with "Geachte relatie". To show inline images and attachments, the table needs a per-template attachment path, and the invoice body needs to reference the logo.

The body refers to the logo with "cid:%Afbeeldingen\logo.png%". I expect the mail code to resolve the percent-delimited path and turn it into an inline part, but that resolution still needs checking. The greeting becomes %directmailnaam% in place of the fixed "Geachte relatie". The terms go in as "Documenten\Algemene voorwaarden.pdf" with the suite's backslash separators. These paths look relative, so the files have to exist beside the databases. A separate writeMailFiles(folder) produces them together with the user file access.dat, and I note that in a comment so nobody wonders where the logo comes from. I could have added a generic list of attachments. One const char* per template is enough, though, because the table only ever fills Attachment1. The other two templates get an empty string, so their Attachment1 is written as empty rather than left unset. The demo generator probably has to call writeMailFiles alongside this function; that still needs a look.

Edge cases: the body is split into two adjacent string literals, which concatenate at compile time, and QString::fromLatin1 still reads the whole thing. The escaped backslashes must survive into the stored text as single backslashes. A test should generate the demo administration and check three things: the invoice template's Attachment1 holds the terms path, the other two are empty, and the invoice Content contains the cid logo reference and %directmailnaam%. Ideally it also checks that the referenced files exist in the generated folder.